When the angle pad is disabled, for example while a bar is waiting for a 3D figure, it still draws its icon in full colour at the current angles. It should look off. The icon should be drawn greyed in the same way a disabled picture button greys its image. It should stay at its position so the angles remain readable. The fallback dot drawn when there is no icon should also be grey instead of black.

Today CLAngButton::paintEvent loads the icon with LoadAppIcon(iconId_) and draws it centred at PadPointOfAngles(angles_, w, h), whatever isEnabled() says. If the icon is null, it draws a small black ellipse instead. So a disabled pad looks exactly like a live one. The fix belongs in paintEvent: check isEnabled() and draw a greyed copy of the icon when it is false. I don't want to invent a separate grey formula. DisabledPixel already turns a platform::Bgra into the disabled look, and reusing it keeps the pad matching disabled picture buttons. So I'll add a small helper in the anonymous namespace. It converts the image to Format_ARGB32_Premultiplied, walks each scanline, maps every QRgb through DisabledPixel, and writes the result back. Converting first means the scanline cast to QRgb is valid whatever format the resource comes in.

One edge case is alpha. The pixels are premultiplied, so the grey colour channels must not go above the alpha or the blend will come out brighter than intended. That is worth pinning down in a test. The null-icon fallback only needs a mid-grey pen. The test should disable the pad, render it, and check that the icon area reads as grey where the enabled render was coloured. It should then move the angles and confirm the disabled render changes, so the icon is still drawn and tracks the angles.